Long work in the main window (loading, saving, importing photos and tracks, exporting video) currently runs on the interface thread. To keep the window responsive, it lets the event pump run between blocks. That gives a frozen feel during exports, and it lets reentrant events reach the window in the middle of a job. We want this work moved off the interface thread so the window keeps repainting and Cancel still stops the job. The guarantees must still hold: a close waits for the job, and drops and commands made during the job change nothing and do not leak into the next job. The jobs tests must keep proving this.

Right now a job such as SaveProjectFile runs on the interface thread. WindowProgress::Pump lets events in between blocks, which is how the jobs test gets its queued QTimer::singleShot lambda to fire "inside" the job. The test relies on that: the copy of several multi-megabyte items takes several blocks, the pump runs the lambda, and the lambda calls form.close() or drops files while Busy() is true. Once the work moves to a worker owned by a new WindowJobs member on MainWindow, with progress calls posted to the window's thread as queued calls, the window's own event loop runs the lambda instead. There is no longer any promise about when it runs relative to the job. A small job could finish before the timer fires, and then the test would prove nothing.

So the test needs a way to hold the job. WindowProgress keeps Pump, but now it runs on the worker after every block and calls an AfterBlock hook. I plan to reach it through form.Jobs->AfterBlock. The test helper HoldFirstBlock sets a hook that blocks only on the first call. It sleeps in 1 ms steps until an atomic release flag is set. It also has a 20-second deadline, so a broken test fails rather than hanging the suite. The lambda sets release = true only after it has done its close, drop, delete or newProject, so all of that certainly happens while the job is held mid-run. The other choice was to make the items bigger or the worker slower. That would still race, so I prefer explicit hold-and-release.

The lambda now runs from the event loop while SaveProjectFile waits, and QVERIFY returning early from inside it would not fail the test properly. I therefore record form.Busy() into wasBusy and verify it after the save returns. The lambda runs on the window's thread and the hook runs on the worker, so the release flag must be a std::atomic<bool>. Being captured by reference is fine because the hook never outlives the test body. The header comment and the AddItem comment change from "pumps events" and "the event pump" to "takes several blocks" and "its event loop", so they describe the new model.

The test should still pin down the same outcomes. A close during a save returns false and the save is stopped with the previous file intact. Drops, deletePhoto and newProject during a save ask nothing (asked stays 0) and leave the show with its two slides. The window is no longer busy afterwards. The video export tests need similar care, probably with a slowed sink instead of a hook.